When connecting to a database server, the password prompt only asks for a password. If the stored login name is wrong or unknown to the server, the user cannot fix it there. The prompt should show the login name and let the user change it. Tests need a way to script and check that.

This header declares the test double for the dialogs. It queues message answers, text and password inputs, and file names, and it records every call. Login is moving to a prompt that carries the user name as well as the password. So the fake needs an override for the new dialog entry point that takes a user pointer and a password pointer. I keep it recorded as a "password" call and draw the password from the same inputs queue. That way existing assertions on call counts and kinds stay valid.

The user name needs its own queue. When that queue is empty, the name shown is kept. I also keep a list of the names each prompt displayed, so tests can check what was shown. A cancelled prompt must leave the name untouched. The implementation has to report leftover login names, and clear() and verifyAllUsed() must empty the new queue. clear() also resets the shown list.